The storage-layer database data classes take a client-layer session type for session registration and locking. So storage depends on the client layer and includes its session header. Storage should instead deal only with a narrower, storage-owned session abstraction, and tests and subclasses should keep working.

Today THalvexDatabaseData declares RegisterSession, UnregisterSession, GetSessionTableLocks, LockTable, UnlockTable and ReleaseSessionLocks against THalvexBaseSession, and it keeps sessions_ as a vector of THalvexBaseSession pointers. The database data source includes base_session.h only for that. The memory database writes session.SessionID directly. This pulls a client type down into storage. My fix is to introduce a storage-side THalvexSessionContext and retarget every one of these virtuals at it. ID assignment goes through an AssignSessionID call, so storage no longer writes a client field. Just adding a forward declaration of the client type would remove the include, but it would not remove the dependency.

The base session probably has to derive from or supply the new context. One file that still needs the client session now includes base_session.h explicitly. Every override has to switch its signature, or `override` will fail to compile. That includes the test probe database in this file, whose RegisterSession, ReleaseSessionLocks and locksReleasedFor field all take or hold THalvexSessionContext. Tests should pin down three things. Registration refusal still raises. ReleaseSessionLocks records the same context object that was passed in. Memory sessions still get increasing IDs.